Right now `trace-listen --count` crashes the tool on a non-numeric value. It also quietly accepts trailing junk such as "5x" and accepts negative numbers. A bad count should give the normal usage error instead. The usage text should also list `--count N`, so users can find the option.

Today `ParseOptions` reads the value after `--count` with `std::stol`. That throws when the text is not a number or does not fit, and nothing in `ParseOptions` catches it. It also stops at the first non-digit, so "12abc" becomes 12, and it happily stores a negative count. The usage line printed by `TraceListen` mentions only `--pipe` and `--raw`.

I could wrap `std::stol` in a try/catch and check its position argument, but that is heavier than needed. Instead I'll use `std::strtol` with an end pointer and `errno` cleared beforehand. That needs `<cstdlib>`; `<cerrno>` is already included. I'll reject the value when it is empty, when characters follow the number, when `errno` reports a range error, or when the result is below zero. Each of these returns false, so the caller prints usage. I'll extend that usage string with `[--count N]`.

Tests should cover:
- "abc", "", "5x", "-1" and an oversized value all produce the usage error rather than an exception.
- A plain "10" sets the count.